When a row with several blob columns is stored, each value goes to the blob file on its own, in separate writes. Blocks that lie side by side across values still go out one value at a time. A row's blob values should be written together, so that adjacent blocks of consecutive values leave in a single write and the blob header is saved once per row.

Today writeBlob takes one value. It takes that value's blocks, commits the updated header, and then groups blocks that sit side by side into one run written at once. The block chaining uses the index within that one value, so runs can never cross from one value into the next. TDataTable::writeBlobValues calls TTableBlobs::write once per blob column, which means new blocks appended at the end of the file get split at value boundaries.

I'll declare writeBlobs next to writeBlob in this header. It takes a span of values and fills a vector of references, one per value and in order. Internally it takes every block up front. For each block it records its part and its next link, where the link is zero at a value's last block. Then it writes the runs across all of them. writeBlob becomes the single-value case of writeBlobs. An empty value uses no blocks and gets a default reference. The length check applies to every value before any block is taken. A test should check that two values on adjacent blocks read back intact with correct separate chains, and that an empty value among others gets a zero-length reference.